The file-format tests have grown into several small, overlapping tests. Some start a temporary work directory or a whole program exit only to check something the damaged-file and definition tests already reach. The suite should be leaner, with no loss of the checks that matter. A constant's name must still never let the result file leave the working directory; "a/b" must give "a_b.txt". When a value is damaged, the refusal must still point at the line of that value itself, not just carry some line number. Related test files are getting the same trimming.

The damaged-files test in this file already goes through a table of replacements. For each one it runs ParseConstantText and checks that the error starts with the expected message and contains "(line ". That check only proves that some line number appears. Next to it sits DamagedFileIsFatalAndNamesTheFile. It writes "bad.zeprix" into a TempWorkDir, runs LoadConstantFile under ExpectProgramExit, and looks for "line 18" and the quoted file name. That test does two jobs. It pins the exact line, and it pins that the fatal message names the file.

The second job probably belongs to the end-to-end DefinedConstant test, which damages "cut.zeprix" and already checks that the quoted file name appears in the output. I am also making that test assert that the output does not contain "please send". The file is the user's own, so the message should not read like an internal fault. So I can drop the fatal-exit test here. I keep the precise line check by tightening the loop: for the "Series type : 4" entry, the error must contain "(line 19: ", which is the line holding that value. I compare d.to with strcmp, because it is a plain C string in the table. I only check this one entry, since it is the one whose line I know for sure. Tying every entry to a line would make the table much more fragile.

MemoryEstimateIsTheLargestSeriesPlusTheSum rebuilds the memory formula by hand from FFTMemory and the term counts. It also hides a GetFileName check inside it. I am removing it. Whether the memory arithmetic is covered anywhere else still needs a look before I delete it. The name sanitizing check is worth keeping, and it fits naturally in the definition round-trip test, which already has a parsed definition d. After the write-back comparison I set d.name to "a/b" and expect GetFileName to return "a_b.txt". I set the name only after the text comparison, so the round-trip assertion is unaffected.

Some edge cases need care. The check for the exact line depends on the layout of the example that the loop damages. If that example gains or loses a line, the test will fail, and it should. Setting the name to "a/b" covers the slash case, which is the one that could escape the directory. That is what the test has to pin down.

The other test files get the same treatment. The TimeThreshold unit test goes, along with the end-of-input and ParseLong/ParseDouble console tests. In their place the dialogue table gains cases: a "64x" answer among the FFT size inputs, and "1e0" refused as "not a whole number". These check the parsing through the real prompts, not through the helpers directly.